When a new stock record's slip number is already stored, saving bumps the counter by only one. If several consecutive numbers are taken, the screen offers another used number and the user hits the same "already in use" message again. After that one message, the screen should show the first free number so the next save succeeds.

Today, in the isNew branch of Bpre_Click, I check zaiko for the number. If a row with that den_no exists, I call advanceCounter(kCounter) once, commit, show the message, and refill Label29 from the counter. That moves the counter only one step. When the counter has fallen behind a run of stored cars, for example 999998 with 999998 through 1000000 already in zaiko, the number on screen is still taken. The next click fails the same way.

I want to keep advanceCounter for the first step, since it probably does the locking and increment. I take its result plus one and walk forward while zaiko still holds stockNumberText(next). I pull the lookup into a small lambda so both checks run the same query. If the walk moved past the first candidate, I write the final value with common::writeCounter inside the same transaction, before the commit. The screen then shows it through the existing DBGetF/N_chk refill.

The width change from 999999 to 1000000 matters here, because stockNumberText has to produce a string that matches den_no. A test should store that run, set the counter to 999998, and expect:
- exactly one message
- Label29 and Siire_IDenNo at 1000001
- the tables unchanged
- the following save landing at 1000001, with the counter at 1000002